CRC-32 is worked out in many places by calling zlib directly: the 7z reader, the scanner, the TorrentZip writer and checker, the rename jobs and the DAT contents code. Several files keep their own small wrapper that casts the length down to zlib's `uInt`. The repetition is easy to get subtly wrong, and a length that does not fit `uInt` would be silently cut short. Every CRC in the program should come from one shared routine that takes a full `size_t` length, including the joining of two CRCs that the scanner does, with no change in any computed value.

In the 7z open path, a file-local `crcOf` calls zlib's `crc32(0L, bytes, static_cast<uInt>(size))`. It is used in three places. The first checks the start header's 20 bytes at `raw + 12` against the value stored at `raw + 8`. The second checks the next header against `start.nextCrc`. The third checks a decoded header against `folder.crc` when `folder.crcDefined` is set. The other files do the same thing in their own ways. Some have a `crcOf` returning `unsigned long`, some one returning `std::uint32_t`, and some call `crc32` inline, one with a `Bytef*` cast. The scanner also calls `crc32_combine` with a `z_off_t` cast to join the A78 header's CRC to the data CRC. The cast to `uInt` is the weak spot: it narrows a `size_t`, so a large enough buffer would probably be hashed only in part, and nothing would report it.

My plan is a small `core/crc32.h` that every caller includes. It holds `crc32Of(data, size)`, which takes `size_t` and returns `std::uint32_t`, and `crc32Joined(first, second, secondLength)` for the combine step. I prefer this to keeping one wrapper per file, because the per-file copies are exactly how the different casts and return types crept in. `crc32Of` should take a plain pointer so that `dat_contents` can pass `text.data()` without the `Bytef` cast. Whether the new file uses zlib inside or its own table can be decided there. Callers should not care either way. zlib itself probably stays in the build for deflate in the TorrentZip writer.

In this file, the zlib include and the local `crcOf` go away, and the three checks call `crc32Of` with the same ranges and the same comparisons. The error messages stay the same: "Start header CRC error" and "Header CRC error". In the scanner I keep its `unsigned long` `crcOf` as a thin forwarder, since its callers use that type. I move the repeated combine expression into a `wholeCrc` helper, so that `matchDataOrWhole` and `noteMatch` share one spelling. Headered images still never have their data read twice. The remaining files (`zip_job`, `archive_names`, the TorrentZip writer and checker, 7z extraction, and `dat_contents`) switch their zlib includes and calls over in the same way.

Tests should pin the values down. They should check the standard "123456789" check value, check that empty input gives 0, and check that `crc32Joined` of two halves equals `crc32Of` over the whole buffer, including a zero-length second half. If it is practical, a buffer longer than `uInt` can hold would confirm that nothing is truncated. Existing 7z fixtures with good and corrupted headers, TorrentZip round trips, and scans of A78 headered images should all produce the same results as today.